Tests run inside a private network namespace where only loopback is up, so every connection they make comes from a loopback address. Behaviour that depends on a peer being a non-loopback machine, such as a client on the LAN, can't be exercised today. Tests need a way to give the namespace an extra IPv4 address to connect from.

Today the netns helper can enter a private network namespace through enter_private_network and report whether it is in one through in_private_network, which checks that no interface besides loopback is up. Nothing in it can add an address, so a test that wants to look like a LAN peer has nothing to bind to but 127.x. I'll add a call that takes a dotted IPv4 string and puts it on lo. It refuses unless the process is already in the private namespace, because it must never touch a real host's interfaces. I'll use the classic SIOCSIFADDR ioctl on an alias label such as "lo:1", with a counter that increments for each call. That keeps the device the loopback, so nothing is routed off the machine, and it avoids needing netlink for a single address.

Edge cases: a string inet_pton rejects returns false with nothing done, a socket failure returns false, and EEXIST counts as success so a repeated call is harmless. The header needs <string>, and the source needs <arpa/inet.h> and <netinet/in.h>. A test should add an address, bind a client socket to it, and check that the server sees that address as the peer. It should also check that the call returns false outside a private namespace.